Opening a FITS input file today always tries read-write first. Because CFITSIO rewrites the header of a file opened for writing when it closes, merely converting or viewing a file can change it on disk. A header that claims more data than the file holds also gets through: the missing records are read back as zeros, or are filled in on disk at close. A read that failed because the file was cut short can return stale data when repeated. Inputs should open read-only unless the caller means to modify them. Truncated or malformed data units should be refused at open with a clear code.

FitsOpen takes only the slot. It opens slot.fileName read-write and falls back to read-only, so every FITS input is writable whenever the filesystem allows it. When a writable file is closed, CFITSIO rewrites its header. If the header promised more data than exists, CFITSIO also pads the file out to the claimed size. Nothing checks whether the primary data unit actually fits in the file, so reads past the end come back as zeros. I'll add a FileAccess parameter that defaults to kReadOnly. Only kUpdate tries read-write and then falls back to read-only. OpenFile gets the same parameter and passes it through, and callers that modify a file in place, such as ModifyFitsParameters paths and tests that write values, must ask for kUpdate.

Right after the open and before any data is read, I'll check the data unit. I'll get the axes and the HDU addresses from CFITSIO, then require the data end, rounded up to whole 2880-byte records, to be no larger than the file length. Failure returns 48, and so does an element count that overflows, since a header can claim a petabyte-sized cube. Any axis below 1 returns 182. A nonzero PCOUNT on a primary array also returns 182 because CFITSIO would shift every pixel. I'll move the size computation out of InsideDataArray into shared helpers, using DataBytes for the overflow-checked product, so both places count elements the same way. A name that is not a regular file gives 1104. slot.fits is set only on success, so a refused file never stays open.

Tests should cover a complete file, NAXIS 0, a file that is header only, one cut mid-data, a short last record, huge axis values, a zero axis, and PCOUNT. Each runs with both access modes, and the file bytes must be unchanged after close. A separate test should check that a read that failed fails again when repeated.